Linting a mod's activation and deactivation lists is slow when the lists are long. Much of the time goes into repeated work for every entry: parsing each path again, walking the same parent folders for entry after entry, and sorting findings that are usually already in order. Lint should be fast on large lists and should report exactly the same findings as now. The "too-many-entries" and "too-much-text" wording should also come from the same source the button check uses, so that the linter and the checker cannot describe a refused list differently.

Most of the cost is per-entry work that repeats. `Ask` calls `ParseListPath` on every entry only to decide "leaves-folder": a drive or share, a path from the root, or a first name of "..". `SplitFolders` parses each entry again. It then walks from the entry's folder up as many levels as the entry's own names allow, and collects the other names at each level. Entries in the same folder make that same walk over and over. `Finish` always runs `std::stable_sort`, which probably allocates a buffer, even though findings mostly arrive in order.

For "leaves-folder" I can skip the parse in most cases. A path with no ".." substring cannot have a ".." name, so I check `entry.find("..")` first and parse only when it hits. Then I test whether `LeadingUps` of the parsed path is above zero. That should equal the old `names[0] == ".."` test, but it is worth confirming. I replace `path.from_root` with `IsSeparator(entry[0])`. I need to check that `from_root` means exactly "starts with a separator". On an empty string, `entry[0]` reads the terminating null, so that case is well-defined. Empty entries are probably handled before this point anyway.

In `SplitFolders` I keep a map, `looked_up_`, from folder to how far up has already been walked from it. An entry can walk up no more levels than it has separators, since `walked` is at most `names.size() - 1`. So when the recorded depth already reaches the entry's separator count, I return before parsing. Otherwise I parse, compute `walked`, return if it does not go beyond what was already recorded, and record it before walking. The key is `FolderOf(facts.where)`, so entries sharing a folder share the chain of parents above it. I still need to check that the `target` flag does not change what a walk reports. If it does, the memo would merge source and target walks that should stay separate. I also need to check whether a deeper walk that repeats the lower levels can emit a finding twice. The reset point of the map between lints needs the same look.

`Finish` gets an `std::is_sorted` check with the same comparator, and sorts only when that fails. This is a linear pass in the common case. The order stays the same because `stable_sort` still runs whenever the findings are out of order.

Two pieces of logic move to shared helpers rather than being copied. The refusal text comes from `ListRefusal(too_many)`, which gives kind, text and fix. The linter adds ": its button refuses it before any rename" to the text. It adds the out-of-memory error number only for the text case, then "; " and the fix. Before, these strings lived both here and in the presser's `CauseOf`. `Misplaced` used a hand-written loop for the first pair not moved, which skipped `kSecond` and `kSame`. It now uses `StopOf(places, kSecond) + 1`, the same helper `Why` uses. The entry numbers stay the same: `kLongestWalk + 1` for too many entries, 0 for too much text.

Tests should pin down the findings themselves. They should check "too-many-entries" at entry `kLongestWalk + 1` and "too-much-text" at entry 0, each with its message text. They should cover "leaves-folder" for a leading "..", a leading separator, a drive and a share. Names that merely contain "..", such as "a..b", must not be flagged. The "missing-source" stop should be tested on a mixed state whose first pairs are `kSame`. A large list whose many entries share one folder should give the same split-folder findings, in the same order, as before.